When F1 (the manual) or a link in the About box is used on a system with no program to open it, for example Linux without xdg-open, nothing happens. The user gets no feedback and no clue why. Instead, the user should be told what could not be opened and what to install.

Today the main form's FUrlOpener is a lambda that calls QDesktopServices::openUrl and throws away its bool result. TAboutForm calls openUrl directly in OpenLink, so its mail and web links ignore failure as well. The URL opener type returns void, so a test's fake opener has no way to report a failure either. I want the opener to return bool, and I want a single helper in Help to show the user a message when it returns false. That message should name the local file path, or the URL for a mailto link, and mention xdg-utils. The opener type should move out of TMainForm into Help so that the About box can share it.

TAboutForm then takes an opener, defaulting to the system one. The main form passes in its own opener so that tests can inject a failing one. I also restore the cursor before any message box appears rather than after it. The test should check that with a failing opener, F1, the mail link and the web link each produce exactly one Information message. Each message should contain the path or "mailto:", and the F1 message should contain "xdg".